Reading and writing the Windows-1250 version lists needs two fixes. A list where a version part is left empty, such as "21;;2", must still load, and the table must keep that field empty. Saving a list whose file name windows-1250 cannot represent must fail instead of writing a mangled name. The user must get a message that names the file, the offending row and the encoding problem, and the list already on disk must stay byte-for-byte intact. Stricter reading must not reject lists that real installations produce, and a bad save must never destroy a working list.

The list reader is about to get stricter: numeric fields must be whole numbers from 0 to 2147483647, with blanks around them allowed, and there is a size cap. Real lists sometimes leave a version part empty, so the number check has to treat an empty field as a version part left out. The reader should keep the raw text in the table and not put 0 there. I'll change the existing round-trip test so "Drugi.dll" has an empty third field and expect "Drugi.dll| 21||2|3|4|0" back. Since stricter validation now makes `Učitaj()` fail more often, I'll stream `o.stanje.ZadnjaPoruka` into its ASSERT so a failure shows the reason.

On the writing side, the encoder probably substitutes unencodable characters today, so a name like "Program日.exe" would land on disk altered. The result is a list that no longer matches the files it describes. I want `SnimiMatricu` to return false in that case. Checking only at the end of writing isn't enough, because the old list could already be truncated by then. The whole content has to be encoded and checked before the target file is touched, or written somewhere else and swapped in only on success. Which of these fits `Datoteke` still needs a look.

The message should follow the existing "Greška u upisu u datoteku: " form. It gets the path, " Red: ", the row as it would be written ("Program日.exe;1;2;3;4;5;"), and then "Znak koji se ne može zapisati u kodnoj stranici windows-1250". The code page name should come from the encoder, not be hard-coded, so another code page reports its own name.

The test reads the list bytes before the attempt, sets row 0's name to the bad value, and expects `SnimiMatricu` to be false. It expects the first text in `o.poruke.tekstovi()` to equal that exact message, and the file bytes to be unchanged. It then clears `o.poruke.upiti` so the later checks on a missing file and an unwritable directory start from a clean state.